Rational linear systems are solved by an elimination whose intermediate fractions can grow too long, so exact systems, especially ones with fractional coefficients, should take a fraction-free route that yields the same solution. That route needs to switch the integer word count the way the rat helpers and the exact polynomial solver already do.

Right now the rat helpers header defines IntWordsScope, an RAII guard that saves mp_int_words, sets it from an i64, and restores it on destruction. The exact polynomial solver has its own near-duplicate, ExactIntWords, which hardcodes EXACT_INT_WORDS. The new fraction-free linear solver for MP_TYPE_RAT systems needs the same guard. Pulling in the rat-internal helpers just for that is wrong, and a third copy is worse.

So I move IntWordsScope into its own numlib/int_words_scope.h and include that from the rat helpers. There rat_words and rat_fail stay as they are, and existing rat callers keep compiling unchanged. The exact solver drops ExactIntWords for IntWordsScope(EXACT_INT_WORDS). The behaviour should be identical, including the narrowing of the word count to i32.

solve_linear then tries solve_exact_fraction_free for rat systems and falls back to the general solve, which now takes its own scratch. The test should feed rat systems with fractional coefficients of every rank and still check them against the echelon family.